The Connect action in the main window does nothing useful yet. Like other actions that have no window, it only writes a note to the status line. Users need it to open the dial-up ("Дозвон") window so they can start a connection from the program, just as Tools already opens the settings window.

ProgramActionHooks is the program's own set of hooks behind TMainFrm's actions. It already forwards table, settings and other actions to their window openers, such as windows::OpenTableWindow and the settings window. There is no override for the connect action, so acnConnect probably falls back to the default behaviour, which reports in the status line. I want a new override, openDialUpWindow, that forwards straight to exchange_windows::OpenDialUpWindow(main). It should follow the same thin pattern as its neighbours and keep window construction out of the hooks. It also needs a declaration in the header next to openSettingsWindow, and the include for DialUpWindow.h.

The dial-up window needs a way to create diallers. So the platform services gain a DiallerFactory, with a NetworkManager-backed default and a slot in Services, so that tests can replace it through ServicesOverride. The existing test that uses acnConnect as its example of a windowless action has to switch to acnSend. The tools test should then also trigger acnConnect and check that a child named "Дозвон" exists.